The command-line selection and measuring runs must build a full GUI-style Workspace just to load lexicons, user fields and tables. That object also brings output and stimulus grids, column assignments and a stored decimals setting. Writing the run-settings JSON needs the same whole object, even though it only reads the data folder, the loaded user fields, the ticked options, the lexicon choice and the number of decimals. The batch paths should depend only on the measuring state they actually use, so the CLI is decoupled from grid and display concerns. The JSON output should stay the same.

Today RunSettingsJson takes a const Workspace&. From it the function reads AppDir, UserFields, Options, LemmasCurrent and Decimals, and it passes the workspace to DataFilesRead. None of that involves the grids or the column layout, so the function uses a workspace only because that is where the measuring state lives. The selection run does the same on a larger scale. It holds a Workspace member, calls Startup on it, and writes Decimals into it before handing it to EngineStatistics.

The cause is that the measuring state and the interactive UI state sit in one class. I am moving the measuring part into a MeasuringSetup. It owns UI, AppDir, the tables, WholeWords, Lemmas, LemmasCurrent, UserFields, UserFieldFiles and Options, plus the loaders for startup data, whole words and lemmas. Workspace then holds it as a member named Setup, and its Measures delegates to Setup.Measures(). One alternative is to pass the individual fields into RunSettingsJson. That would bloat its signature, and DataFilesRead would still need some object, so a small setup type is cleaner.

Decimals is the awkward case. It is a display choice, not measuring state. Workspace could probably keep it for the GUI, but the CLI sets it from --decimals and only uses it for output. So I am taking it out of the setup and passing it explicitly: RunSettingsJson gains an int decimals parameter, and EngineStatistics takes it as a third argument. The selection run keeps the value in its own Decimals_ member. The "decimals" key in the JSON then comes from that argument and not from the object.

Much else has to follow. DataFilesRead, LoadUserFiles, PrepareForDesign, PoolItems and ReadItemsFile must accept a MeasuringSetup. The caller of RunSettingsJson needs a look so it passes both the setup and the decimals. LoadUserField splits into two layers. The core layer works on the setup and updates its Options box caption and enabled state. The Workspace overload wraps it in an Operation and also refreshes the grid header cell when the file was read and that user column is shown. Workspace code that used this->*Col member pointers now goes through a Columns object, so the field catalogue's Col pointers probably need to point into that type. Workspace::WholeWordsReplaced goes away, and its callers need checking.

Tests should pin down that the JSON stays unchanged for the same inputs. User field 1 should still fall back to the data folder's User1.txt when no file is given for it. Fields whose name is the undefined marker should still be skipped. The lexicon value should still switch between "lemma" and "whole-word" with LemmasCurrent. The decimals value must equal the number passed in, including the default of 2 that the selection run uses when --decimals is absent. A user field file that cannot be read should still disable its option box and reset its caption, whether it is loaded through the setup or through the workspace.